When the installer starts in a language whose WiX localization files yield no readable strings, because they are missing, empty or unparseable, the wizard pages show raw string ids instead of text. The load still reports success, and nothing says which files were at fault. What is wanted: when the chosen language's files produce no strings, the bundle should fall back to another language it is configured with, preferring English, and show that language's texts. The log should record an error that names the failing language, the fallback used and the files involved. If nothing at all is readable, that should be logged too.

Today `LoadWixLocalization` looks up the language setting, iterates its localization files, and calls `ReadWixLocalizationFile` on each under the setup folder. It ignores each result, since a bad file logs its own reason, and then returns true. Nobody checks whether any string went into the table. A language whose every file is broken therefore ends up with an empty table, and the pages render ids. The header comment promises, among other things, that a language without settings is not an error. That part I keep.

The signal I need is "did reading this language add any string". The simplest measure is the count of the `IWixLocalizationList` before and after the loop. So I move the loop into a private `ReadLanguage(setting, clearFirst)`, which returns false only when the language lists files but the count did not grow. A language that lists no files is read as it stands and counts as fine, which matches the existing rule. While looping I gather the file names and hand them to the parser-side table via `SetSourceFiles`, using "(none)" when the list is empty. I also log an error that names the files and the language id. The list of source files probably lets later rich-text diagnostics point at the file. The edit control change seems to read the control's text source file, but I still need to check how that gets wired through.

For the fallback, I considered only falling back to English. But a bundle may not ship English, so I build an ordered list instead. English (1033) comes first if it is configured and differs from the failed setting. Then come every other configured setting from `GetLanguageSettingAt`, skipping nulls, the failed one and duplicates. Before each fallback attempt the table must be cleared. Otherwise partial strings from a previous attempt would mix in, even though by construction a failing attempt added none. That is why `clearFirst` exists. The first read stays un-cleared so behaviour for the good path is unchanged. On success I log an error naming both ids and the fallback's name when it has one. If every candidate fails I log that the pages show string ids. I still return true, because the return value stays reserved for "settings could not be had at all".

One edge case: `GetOrCreateWixLocalizationList` may return null, so both clearing and `SetSourceFiles` need a guard. The count read through `record_.GetWixLocalizationList()` may also be null. If it is, any file-listing language counts as failed, which is acceptable.

Tests should pin down several cases:
- a good primary language reads without clearing and logs no error;
- a primary language with only broken files falls back to English even when English is not first in the list;
- with no English, the next configured language is used;
- the fallback's strings replace, not join, the table;
- when every language fails, the result is still true and an error is logged;
- a language with no files is accepted;
- the recorded source files list the names comma-separated, or "(none)" when there are no files.